The copied-scene check needs tests that fix where pasted copies may sit in a scene and how references inside them must be renumbered. A copy must be one unbroken run at the very end of the object section. It must not sit inside a multi-line value such as an envelope, or after a scene-level line. Light copies must not be mixed in with object copies. A reference from a copied item to another item in the same branch must point to that item's copy, while references to items outside the branch stay as they are. Without tests, a regression in either rule could let a damaged scene pass.

checkCopiedScene walks the edited lines and matches each copied run back to its saved item through sourceOfCopy. It records the run in runOfCopy. For a non-root item it requires a ParentObject line that names the parent's copy. Existing tests cover new lines inside a saved block, but nothing exercises placement around multi-line values or cross-references between copies. I want tests for both before anyone touches the placement logic again.

For placement, I build a small scene: a root null object with a motion block, then AmbientColor, an AmbIntensity envelope spanning several lines, EnableShadowMaps, a light and the camera. A helper inserts the root's copy after a chosen anchor string. The one accepted spot is right after the root's "ShadowOptions 7" and its blank line, before AmbientColor. The interesting rejections sit inside the envelope, after "  1", after "  0.15" and after the "AmbIntensity (envelope)" header. A position worked out by counting back from the first light would probably land there, so these cases guard against that shortcut. Two more rejections sit outside any value but past the object section: after "EnableShadowMaps 0" and after the AmbientColor line.

Using the existing scene("4", "5") fixture with the log {{1, 1}, {3, 2}}, I also want two layout violations. In one, the lamp copy is moved in front of AmbientColor so it sits among the object copies. In the other, A's copy is moved before the original "AddNullObject B" so the object copies are split in two. Both must fail. The untouched text must still pass, which shows the cut-and-paste helpers only cause damage when they move something.

For references, the scene has Root, A and B as objects 1 to 3. The copies of Root and A become 4 and 5. Root targets A (2). A is parented to Root and morphs into B (3). The copied A is parented to 4. The accepted case has the root copy targeting 5 and A's copy still morphing into 3, because B is outside the branch. Rejections are the root copy targeting the original A (2), targeting itself (4), and A's copy morphing into 5. The log is {{1, 1}}, which probably records a single copy rooted at item 1. GoalObjective 1 and the light's TargetObject 1 stay fixed in every case. I should check that the checker treats GoalObjective as a plain value and not a reference, or that case means something else.

While reading checkCopiedScene I also tidy it. The test "not the root and no parent" sits inside the per-line loop but only depends on source, so I hoist it ahead of the loop. That is equivalent as long as the loop body always runs at least once, and with no exit condition it does. I rename picked to isRoot because that is what it means, and bind source as const since it is only read. In the fuzz helper, splitting the firstLight/firstCamera declaration is cosmetic, and both still start at lines.size().

The tests should pin down three things: the exact accepted insertion point, rejection everywhere inside or after scene-level values, and renumbering of in-branch references with out-of-branch ones left unchanged. They must not lean on how the checker finds positions internally, only on accept or reject.